Qubit basis-state arrays cannot be saved or loaded. Pauli arrays and the parsed string types already round-trip through the library's byte serialization, but computational-basis state lists do not. They should serialize the same way, so they can be stored, sent, and used through the Python bindings like the other containers.

The serial header declares a specialization for each serializable type through TOVU_SERIAL, including qubit::pauli::CmpntList and the springs types. The new qubit::state::CmpntList has no such declaration, so the write/read definitions in the implementation file would have no matching Serial specialization. I include its header and add one TOVU_SERIAL line next to the pauli list. I put it there instead of in a separate header so that every serializable type stays in one registry.

The wire format is the register, then the row count as a varint, then the raw words. The reader has to reject a row count larger than the remaining bytes allow. It also has to reject any row with bits set above the last qubit, because the type keeps those bits zero so rows compare and hash word by word. Tests should check that a round trip leaves the list equal to the original. They should also cover a zero-qubit register, where the width is zero, a truncated buffer, and stray high bits.